ListRecord's member functions use lowerCamelCase names: lastIndex, lastStoredIndex, load, store, makeBlank and the like. The image class the records read from already uses capitalised names such as SetByte, GetByte, Size, Data and Assign. Code that works with both reads inconsistently, and callers have to remember two conventions. The record API should follow the capitalised style: LastIndex, Load, Store, MakeBlank and so on. Every caller, including the list-cache tests, should use the new spellings so the project builds and the tests pass with no change in behaviour.

Today ListRecord exposes its row-table queries as static functions: firstIndex, lastIndex, canMoveRows and lastStoredIndex. Each of these reads from rowOf(listType). The per-entry operations are clear, load, store and makeBlank. Private helpers such as listBytes, loadChannel, loadEdge and storeModeReg do the work behind them. The image the record writes into already uses capitalised methods (Size, Data, SetByte, GetByte, Assign), and OverlayTexts uses App() and GetLine(). So ListRecord is the odd one out. The convention of the surrounding code is clearly the capitalised one, and I am bringing ListRecord in line with it.

This is a pure rename, so I am not changing any logic. LastIndex still returns rowOf(...).last and LastStoredIndex still returns slots - 1. Load still clears first and then dispatches on the list type. Store still falls back to the record's own type when it is given listNone. I considered keeping the old names as forwarding aliases so callers could migrate gradually. But all callers are in this project, and aliases would leave exactly the mixed style I want to get rid of. I will rename outright and fix every call site in the same step.

In this list-cache test file the affected uses are few. aleChoices loops up to LastIndex(listAleId). The mode list case builds positions(LastIndex(listModeReg) + 1). ModeListNamesTheModesAsTheModeSheetDoes loops over mode rows. The factory-settings test iterates rows and calls Load on a mode record. The blank-channel test calls MakeBlank on listUserChannel slot 0. The loop bounds stay inclusive (<=), which matches the last-index meaning. The row 1 to 6 window that maps to the six mode-indication sheets stays as it is.

Beyond this file, the cell-engine test fixture needs its bounds, MakeBlank, Store and Load calls updated. That covers the loop over the four list types, the transmit-edge loop bounded by LastStoredIndex, and the put* helpers. The ListTable and ListEntryTest tests need the same changes. The ListRecord header and its implementation must rename both the declarations and the private helpers. Any other production callers of the old names will fail to compile, which makes them easy to find. I should still search the whole project for each old name, so that a name sitting in a comment or a macro isn't left stale.

The existing tests are enough to verify this work, and they need no new assertions. ListTable pins the static queries: LastIndex of the transmit edges is 0, LastStoredIndex is 10, mode rows cannot move, and unknown types give 0, false and -1. ListEntryTest pins the exact bytes a channel Store writes. The list-cache tests check that factory and blank records show a valid item in every list. If all of these compile and pass unchanged apart from spelling, the rename has kept behaviour intact.